Modulators (LFOs and envelopes) do nothing today. The engine's modulator manager is an empty placeholder, so starting a sound never runs its modulators, nothing is computed per frame, and per-object cleanup is a no-op. Authored modulation should actually drive parameters at runtime.

This header declares the engine-wide managers. Right now it also defines CAuModulatorMgr inline as a stub: Init returns success, Term does nothing, and ProcessModulators does nothing once per rendered frame. It also declares the extern g_pModulatorMgr. Other code needs a real manager. Node triggering will call g_pModulatorMgr->Trigger with a callback, the registry hook will call RemoveInstances, and benchmarks will drive frame updates over many contexts. So I am moving the class into its own parameters/AuModulatorMgr.h, the same way the RTPC, state and switch managers live under parameters/. This header will include it. I could grow the stub here instead, but that would drag modulator and context types into a header that many files include.

Since the new header is included here, I am dropping the extern from this file. I assume the new header declares g_pModulatorMgr, and I need to check that it does so exactly once. Everything else here stays as it is, including the CAuPathMgr stub. Callers of Init, Term and ProcessModulators have to keep compiling against the new interface. A test should check that triggering a node with modulators attaches contexts to the playing instance. It should also check that the per-frame update produces values and that RemoveInstances clears the entries for that key.